The search progress window of the mailbox and the progress dialog of the maintenance phases both duplicate the same open/step/close contract in two host interfaces. Two Qt windows also duplicate the dialog code around it. The progress behaviour should be defined once and shared, so the two can't drift apart.

FolderPaneHost declares OpenProgress, StepProgress and CloseProgress with its own comment, and MaintenanceHost declares the same three with a slightly different comment. MailboxWindow and MainWindow each build a QProgressDialog by hand with the same settings. Besides MainWindow's setValue(0) when it opens, the one real difference is that the mailbox version throttles processEvents to every 30 ms, which the main window's version does not do. I want a shared ProgressHost interface in ui/progress_host.h. FolderPaneHost derives from it and keeps only its own members. The generic description of the three calls moves into the shared header. What stays here is the note that the window steps once per mail a search looks at.

FolderPaneHost loses its own virtual destructor. ProgressHost probably needs to provide one, and I have to check that it does. MaintenanceHost gets the same treatment. On the window side, both QProgressDialog pointers become ProgressWindow members, which keep their "searchProgress" and "importProgress" object names. Both destructors close through those members.

The 30 ms throttle matters for search speed. I need to check whether ProgressWindow keeps it and whether it now applies to maintenance as well. Tests should check three things: stepping past the range clamps at the maximum, cancel is reported, and closing twice is harmless.